When a table is opened after a pack was cut short, recovery fails silently if it cannot restore the old files, for example because the folder is not writable. The table is then read in a half-packed state. The open should refuse such a table and report why. A journal that names something no pack would have written should be reported to the user and left untouched. Full-disk write failures should also be recognised.

Today XbRecoverTable returns void. At open it undoes a dead pack and clears stray temporaries, and it does nothing while another program packs the table. If it cannot put the old files back, the caller has no way to know, so the open goes ahead on files that are a mix of old and new. I am changing it to return bool: false, with the error set, when the files belong to an interrupted pack and this open cannot restore them. Every caller of XbRecoverTable has to be updated to check the result and abort the open. That still needs a full search. I am not letting recovery quietly skip the table, because reading partial files is worse than failing the open.

There is a second case. The journal might name a link, a device or an oversized file. Recovery should not act on such a path. It should tell the user and leave the file alone. It probably should not fail the open for this, because that path is not a pack's work file.

Separately, I am adding XbDiskFull(err) so pack writes can tell a full disk, a full quota or the file-size limit apart from other errors. Its body and its call sites are still to be written.

Tests should cover these cases:
- An interrupted pack in a read-only folder makes the open fail with the error set.
- A journal naming a symlink leaves the target untouched.
- XbDiskFull accepts exactly the errno values for those three full conditions.